When a keyed file fails, users only see the generic text for the error code, not which file failed or why. We need a Spanish sentence that names the file and the cause, such as "El archivo C:/DATOS/BANCOS.VQF está dañado ...", so people can act on it.

Today `KeyedFile` reports a failure only through `Code()` and `Text()`, which is `ErrorText(Code())`. That gives a fixed phrase per code, without the path or the underlying cause, even though `Path()` already keeps the file of the last Create or Open. I'll add `Detail()`, returning a `std::string` that reads as one Spanish sentence naming the file and the cause. When there is nothing more to say, it falls back to `Text()`, so callers can use it everywhere without checking first. I'm keeping `Code()` and `Text()` as they are, because callers probably branch on the code. A test should pin the fallback case and a case where the path appears in the sentence.

While I'm in the header, I want to fix `State`. It is only forward-declared, yet `Save()` hands callers a `std::unique_ptr<State>`. Destroying that in their code needs a complete type, which they don't have. I'll make `State` a small class with a destructor declared in the header and defaulted in the implementation file. Its fields go into a private `Data` struct, defined in the implementation file and reachable only by `KeyedFile` as a friend. Callers can then keep and drop saved states without seeing their contents. `Restore` keeps its signature.